The SSE2 line-feed search checks sixteen bytes a step. Trace lines often run a hundred bytes or more before their first mark, so this step is short. I want the scan to take larger steps before it finds the first mark. It must still report the same first mark and line feed as the plain byte-by-byte search for every line, at both keep limits. The test should prove this for marks and line feeds at every position a wider step can reach.

Right now findLineFeed loads one sixteen-byte block per pass. It ORs the line-feed mask with the mark and NUL masks. When something is found, it takes the first hit as the mark and looks for a line feed after it, first in the same sixteen bytes, then in the next sixteen, and after that with memchr. I plan to test two sixteens per pass, 32 bytes, and combine their masks into one word, with the high half shifted left by 16. I prefer this to unrolling the loop as two separate sixteen-byte tests because it keeps a single branch per step. After a hit, the line-feed mask has to cover the full 32 bytes. The follow-up check looks at the sixteen bytes after the pair, and only then does memchr take over. The tail shorter than 32 bytes probably still goes through the existing slower path, which needs a look.

The current test input only covers a few hand-written lines. It doesn't reach the new boundaries. I'll generate lines with 0 to 99 'x' bytes before the mark and a spread of gaps from the mark to the line feed: 0, 14 to 17, 31 to 33, 47 to 49, and 70. Each one is followed by a mark-free line one byte shorter, with no mark. Together these place the mark in the low half, the high half, and across steps, and the feed in the same step, the next sixteen, or beyond. I'll run both inputs at keep limits 4096 and 20, and check that no SSE2 result is unknown.